The bench run loop wakes every 20 ms whatever is happening. While the serial port is closed, it spins between reconnect attempts that are spaced much further apart. While it is open, a fixed 20 ms read timeout decides when status refreshes happen. The loop should sleep only as long as it needs to: until the next reconnect attempt, or until bytes arrive or the next refresh is due.

Right now, when `keeper.EnsureOpen()` fails, BenchRun sleeps a flat 20 ms and loops again. PortKeeper already tracks `next_try_` and starts with a 250 ms `delay_`, so most of those wakeups do nothing but call EnsureOpen and get false back. I'll expose `next_try()` as a const accessor and sleep until that time point. The likely helper is a `SleepUntil` that comes with the new poll_schedule header. It has to return immediately when the deadline is already past, and it should probably wake early on `g_stop_requested` so shutdown isn't delayed by up to the full backoff. I need to check that.

On the open path, `port.Read` also uses a fixed 20 ms timeout. Instead I'll take a `LoopClocks::Now()` snapshot before `RefreshStatus()` and derive the wait from the composite's refresh schedule with `RefreshWaitMs`. The read then blocks until data arrives or the next refresh is due. Taking the snapshot before the refresh stops the refresh's own run time from pushing the deadline later. Edge cases: an overdue refresh should give a wait of zero, never a negative value, and a composite with no refresh scheduled needs a sensible upper bound. Tests should pin down both of those results, and check that reconnect sleeps land on `next_try()`.